Nothing checks what happens when two runs split inputs in the same directory at once and their locks cannot see each other. That happens with two mounts of one shared directory, or with this build running beside the POSIX baseline build, since one uses flock and the other POSIX record locks. If one run took the other's hidden temporaries for stale leftovers and removed them, outputs would be lost without any error. The wanted outcome is a test of these cases: both runs end with status 0, every output is exact, and no temporary is left behind.

The output-safety tests already cover killed splits, look-alike names and partial files. The scratch mount helper can build XFS with reflink, FAT through FUSE, or a sized tmpfs. None of these lets two runs share one directory without also sharing its locks. The tool holds outputs under hidden ".propslice-" names until it renames them, so the risk is a run that treats another live run's temporaries as its own garbage. A lock check cannot prevent that when the locks do not meet. The only rule that holds in every case is that a run removes only what it created, and a test has to show that this rule is kept.

To get two views with separate locks on one machine, I want to teach scratch_mount a "bindfs:DIRECTORY" kind and mount the same scratch directory twice. It is mounted with hard_remove. Without that, FUSE renames a file that is removed while still open to a hidden name of its own, and that file goes away later at a time the test cannot predict. The final file count would then be unreliable. If bindfs is missing, I skip the test with a clear reason rather than failing it. For the second case, two builds, I don't need a mount at all. The test needs a path to the baseline binary, taken from PROPSLICE_BASELINE_BINARY, and it skips when that is unset. The CI script probably has to set it once both builds exist. That still needs a look, as does whether tool_process and run_tool already accept a program to run.

The hard part is freezing the first run mid-split. I use the existing small_output_pipe hook together with the threads=2,named seams, so temporaries are named rather than unnamed, and give the input through a 2,000-byte path of "./" steps. Each "Generated" message is then about 2 KB, so a one-page pipe holds two of them and the tool blocks within a few lines of where I stop reading. After reading the first "Generated" line, I list the directory by name only, without any stat, because the held run may rename entries while I look. I require at least one ".propslice-" entry, or the test disturbs nothing and proves nothing.

Then the other run splits a three-property input from start to end. After it finishes, the held run is resumed. Both stdout texts are compared exactly: "Processing", then "Found N properties in L lines" with L counted from the input's newlines, then each "Generated" line. Both stderr texts must be empty and both statuses 0. Finally the directory must hold exactly the two inputs and the forty-three outputs, each with the expected bytes. The exact count catches any temporary left behind.

Failure output would be unreadable with 2,000 bytes of "./" in it, so I compare through a helper that replaces the step run with "(...)/". This also keeps the first-line expectation short.

For the two-builds test I run both orders, baseline held and this build held, under a SCOPED_TRACE, each in a fresh scratch directory. The flaw could sit on either side: the run that waits with temporaries, or the run that sweeps through.